When a table tab's page of rows sits in the connection's queue behind another tab's work, such as a long query, the table tab just looks empty or stuck. Nothing says what it is waiting for. Likewise, when a cell viewer opens on a cell that cannot be edited, it gives no reason: the row may be marked for deletion, the data may be a custom SQL result, a view, a table without a primary key, or rows still reloading. Users should see, in both languages, what the table is waiting behind and why a given cell is read-only.

Right now TableTabModel has no way to report that a row load is blocked behind someone else's work. The data page's info banner only covers states like a custom result. The cell viewer gets an `editable` flag and no explanation. The query tab is gaining the same wait reporting: it names its owner with a WorkLabel when it runs, and it asks `DatabaseService::waitingBehind(owner)` for the label of whatever is ahead of it. So the table tab should follow that pattern. It should be a waitingFor() that asks about the row loader's reading owner, returns nothing unless isLoading(), and formats the answer through WaitText::behind, so the wording matches the query tab.

The waitChanged signal has to fire when the queue moves and when the load ends. I'll connect DatabaseService::workChanged in the constructor and emit only while loading, so idle tabs don't churn on every piece of work elsewhere. I'll also forward isLoadingChanged to waitChanged, because a load that lands or fails stops waiting without any workChanged telling this tab. Both connections are guarded on `app` being non-null, the same way the query tab guards its own. The data page then connects waitChanged to refreshBanners. The wait message should take priority over the other banners, since after a reload the grid is empty and this is the only useful thing to show.

For readOnlyReason I'll check the causes in order of what the user can act on or would find most specific. A stagingRefusal comes first, since a commit, structure apply or SQL-bar statement blocks everything. Then I return nullopt for an editable cell that isn't in the Deleted state. After that come, in order: Deleted, custom result, a failed key lookup, a view, no primary key, a queued or running reload, and columns out of date. The last fallback covers rows the key can't tell apart. Deleted has to be checked separately from isEditable, because the table as a whole can be editable while that one row isn't. Each reason carries both English and Chinese text as an InterfaceText. The page only sets the reason when `editable` is false, so the fallback message never reaches an editable cell.

Tests should pin down several things. waitingFor() stays empty when nothing is loading and when no app is attached. It names the query's title while a page waits behind that query, and waitChanged fires once the load finishes. readOnlyReason should return nullopt for an editable cell and the deletion text for a deleted row. It should also give the view text and the no-key text for views and keyless tables, and the staging refusal should win over the others.